Two things in the in-game options menu are wrong. When I open the full options screen from it, move the sound or music volume and come back, the menu's volume sliders still show the old values until the menu is closed and reopened. And choosing "exit to main menu" always asks with a message that promises the game is saved, even right at the start of a city before the first turn has passed, when nothing has been saved yet. Players can lose progress trusting that promise. The sliders should always match the real volumes, and the exit question should only promise a save when one exists.

Right now `OptionsMenu::Show` is the only place that pushes the current group volumes into the layout. It sends `sound_volume` and `music_volume` values from `MySoundManager::GetGroupVolume` for the sound and music groups. `HideToOptions` hands over to the options screen, where the volumes can change. `ShowAfterOptions` then fades the background back in and sets the state to shown, but it never re-reads the volumes, so the sliders keep whatever they showed before. The exit question is built by `Ask("message_exit_to_MM", ScreenName::kExitToMM)` with the same text every time, whatever the save state is.

For the sliders, I'll move the two volume requests out of `Show` into a small private `ShowVolumes` that returns early when there is no layout. Then I'll call it from both `Show` and `ShowAfterOptions`. That keeps a single source for the values. I prefer this to having the options screen reach back into this menu, since re-reading on return covers every way the volumes could have changed. The rest of `Show` stays as it is: it still sends `fullscreen` and enables the layout.

For the exit text, I'll keep `Ask` as it is and, once the dialog exists, swap the question for `screens::Text("ExitNotSaved")` when no save exists. That is why I need `ScreenTools.h`. A static `GameIsSaved` decides this. With no `g_gameWorld` it returns false. If the world's document is parsed and `savePending` is set, I count that as saved, since a save is probably about to be written on exit. Otherwise it asks `ProfileFile` whether the current profile has a saved game for `gameType` and `curLevel`. A missing profile counts as not saved. Both new members also need declaring in the header. The "ExitNotSaved" string has to exist in the text tables, and I still need to check that. I also need to confirm that `dialog` is set by `Ask` before I touch it; the null check guards the case where it isn't.

A test should cover both paths. For the sliders: open the menu, go to options, change a volume, return, and check that the slider holds the new value. For the exit text: ask to exit on a fresh city with no save and expect the not-saved wording, then do the same once a save exists and expect the usual wording. The journey test's check for unfilled "%1" placeholders would also catch the new text if it came up half-filled.